When the app quits while a crash report is being symbolicated, the work cannot be stopped. The serializer writes each symbolicated file straight to its final name. A run that ends partway therefore leaves a truncated file, and packaging later picks that file up and sends it as if it were complete.

Two things are wanted. Stopping the reports controller should interrupt symbolication promptly, including the step that is running. A symbolicated file should end up either whole at its final name or not there at all, so a cut-off file is never packaged and the report can be processed again at the next start.

Today `WRKSerializeSymbolicatedFramesOperation::main` opens `outputPath_` directly with `WRKFileInitWithPathMode`. It writes every thread's frames and then calls `WRKFileClose` without checking the result. It never looks at `isCancelled()`. If the process quits midway, the half-written file sits at the name packaging looks for. On the processing side, `WRKProcessReportOperation::main` calls the static `symbolicateFile` for each symbolicatable file. That function builds the three steps as locals and starts them in sequence. Because the steps are locals, nothing outside can reach them to cancel, and `WRKProcessReportOperation` has no `cancel` override. Cancelling the parent therefore does nothing to the running step.

For the serializer, I'll write to a hidden sibling named "." + filename + ".partial" in the same directory. I'll also check `isCancelled()` at the start of each thread. At the end, the file counts as whole only if `WRKFileClose` succeeds and the operation was not cancelled. If it is whole, I rename the partial file onto `outputPath_`. If it is not whole, or the rename fails, I remove the partial file. Since the partial file sits in the same directory, the rename is probably atomic on the filesystems we care about. That is the reason I don't write to a temp directory. The leading dot matters too: it hides the partial file from content enumeration and packaging. Whether packaging already skips hidden files needs a check. The packaging operation is gaining the same partial-then-rename pattern, so this keeps the two consistent.

For cancellation, I'll split step construction out into a static `stepsForFile` that returns the vector, which is empty when the file has no threads. `symbolicateFile` keeps its public shape and returns whether there were any steps. In `main`, each file's steps go into a member `steps_` under `stepsMutex_` before they run, and the member is cleared after they finish. The new `cancel()` override calls `kit::Operation::cancel()` and then cancels whatever sits in `steps_` under the lock.

The ordering matters. In `main`, I publish the steps and re-check `isCancelled()` while holding the lock. A cancel then either lands before publishing, in which case I see the flag and return, or after, in which case it finds the steps in `steps_`. Either way it cannot slip between the check and the start. I also check at the top of each callback so that remaining files are skipped. Steps are started outside the lock so that `cancel()` never blocks behind a whole serialization.

The alternative of simply checking `isCancelled()` between files would leave the serializer running to completion, or being cut off by process exit. The per-step cancel plus the hidden partial file handle both cases. The controller still marks the folder to symbolicate again in `stop()`, because a step that ignores cancel ends with the process anyway. The header gets `<mutex>`, the override, the private helper, and the members. Its doc comment should state that a file appears whole or not at all.

Tests should cover several cases. A completed serialization leaves only the final file and no ".partial". Cancelling the serializer before or during the run leaves neither the final file nor a partial one. Cancelling `WRKProcessReportOperation` while a step runs propagates to that step. A cancel before `main` reaches a file starts no steps for it. A file with no threads yields no steps, and `symbolicateFile` returns false for it.